In the command-line traverse listing test, the expected ML line has two comments above it that say the same thing. The first is a shorter and less complete version of the second. The test should explain the 79.2640 value once and clearly, so readers aren't puzzled by the duplicate.

Above the expected ML row in TravHost.LinkTraverseListingOnTheCommandLine there are two comments. The first says 79.444347 degrees is 26' 39.65" and that the library writes it with rounded seconds. The second starts with "ML:", gives the full 79d 26' 39.65", and adds the useful point that the traverse's own conversion would give 79.2639 rather than 79.2640. The first comment is a leftover fragment. It drops the degrees and says nothing about the other conversion, so I delete it and keep the second. The expected string itself stays as it is.

This is comment tidying only, so the test asserts the same output as before. The neighbouring rounding comments in the maths code and the support-file reformatting are separate tidy-ups and need nothing from this test. If any other test file says the same thing about rounded seconds, it probably deserves a look for the same kind of duplication.